The screenshot gallery of windows covers the chat window in its plain, announcements and history states, but not voice mode. The chat now has voice messages and a voice composer panel, so the gallery should gain a shot named "Chart_Wnd-voice". It should show the chat with the voice panel open and a voice message of the user's own below the teacher's unplayed one. Without it, changes to how voice bubbles or the voice panel look go unreviewed. Taking the shot must not open an audio device.

The shot table in allShots maps a name to a factory that builds a live window. The chat entries all come from chatWindow(tab). That function builds a CChartWnd and fills the model with sample messages. The sample data probably already includes an incoming voice message from the teacher that has not been played. What is missing is voice mode: the composer panel showing and a sent voice message from the user. VChatUI now exposes voice() for the VoiceComposer, and its model has appendMessage, so I can put the shot together from those.

I'll add a voiceChatWindow factory that starts from chatWindow(-1), the plain chat, so this shot matches the existing one except for the voice additions. It appends one ImMessage of type kMsgAudio to the model. The message gets sender "stu10001", a team session "t101", status sent, a fixed time, and an attach of {"dur":2500}, so the bubble draws a duration. The fixed time keeps the image the same from run to run.

Then I'll check the composer's option toggle and show the panel. Toggling the option for real is probably what opens the recording device. That would make the shot depend on the machine's hardware, or fail where there is none. So I set the check inside a QSignalBlocker on the option, which gives the look of voice mode with no side effects. The cost is that any state the toggle's slot would normally set up is skipped. I need to confirm the panel draws right from show() alone.

A check should pin down three things: the new entry is listed and builds; its voice bubble lies below the teacher's one; and building it starts no audio capture.